DrawDialogHeader creates a solid brush for the white header band and frees it by hand. The same manual create-and-delete pattern of GDI objects and handles is repeated across the UI code. Ownership should be automatic so that release cannot be skipped or forgotten as the code changes.

At present DrawDialogHeader calls CreateSolidBrush with kHeaderBackground, fills item.rcItem, and then calls DeleteObject right away. It works today only because nothing runs between the create and the delete. Any later early return added there would leak the brush. The same hand-paired pattern appears in other drawing and handle code, so I want one RAII owner from common/scoped_handle.h used everywhere, not a local fix here.

I am holding the brush in a ScopedGdi<HBRUSH> and passing get() to FillRect. The brush is now freed at the end of the function, after the icon or text drawing instead of before it. That is harmless, since the brush is never selected into the DC. If CreateSolidBrush fails, the wrapper holds null. It probably skips the delete, but that needs a check in the header. The early return for other control IDs happens before the brush is created, so it is unaffected. There is no behaviour to test beyond the header still painting white. A leak check on repeated repaints, such as GDI object counts staying flat, would cover it.